The inventory-object task and its sibling task classes (locker, door, crack and others) still name their data members with a Hungarian "m_" prefix, while the rest of the project no longer does. The mix makes these files harder to read and review next to newer code. I want the members renamed to the current convention. Where a plain name would collide with a parameter or local in the same function, it should carry a trailing underscore instead. Behaviour must not change at all: taking, looking, carrying checks, sounds and replay snapshots should all work exactly as before.

The inventory task keeps six members: the owning logic pointer, the take-always flag, the in-progress taking flag, the feedback id, the taker object and the pick action index. Start fills them from parameters and, on replay, from recorded values. RecordReplayState writes taker id, taking and feedback id back. CanCarry compares the walked members against the taker, and Update drives the taking and looking requests. All of this reads and writes through "m_"-prefixed names, and the header declares them the same way. Nothing is broken functionally. The problem is naming only, and the same pattern repeats in the other task classes that need the same treatment.

The convention I am applying is the plain lowercase name, with a trailing underscore only where the plain name would clash with something in scope. That rule decides each member here. The logic pointer becomes logic_, because Start and Update both take a parameter called logic. The taker becomes taker_, because Update declares a local CObjectLogic* named taker inside the taking branch. The feedback id becomes feedbackId_, because Update has a local const feedbackId computed from the use request. takeAlways, taking and action have no competing names, so they stay plain. The other classes follow the same rule. In the locker task the user member becomes user_ because PlayPick binds a local reference named user, while its feedbackId stays plain. The door task gets feedbackId_ for the same local-variable reason.

I prefer this over renaming everything to plain names and relying on this-> or scoping, because shadowing here is a real hazard. If the taker member were simply called taker, the local in the taking branch would hide it. The test "taker && CanCarry(...)" would then quietly check the CObjectLogic pointer instead of the world object. Only some uses would fail to compile on the type mismatch, and the rest would change meaning silently. A uniform underscore-everywhere scheme would also work, but it would not match the rest of the codebase.

The edge cases are all about keeping meaning. The bubbleOwner lambda captures by reference and must still return the member taker, not the local. The order inside the snapshot initializer must stay taker id, taking flag, feedback id, so that Start's three ReadValue calls still line up with it. The two calls that read feedback ids must keep using the right one. In the taking branch that is the stored member. In the not-planned message path it is the freshly computed local. Default member initializers in the header keep their values: nullptr, false, 0.

Besides this source file, the class declaration in the header has to change in step, or the build breaks. The other task sources and their headers get the same mechanical rename. I still need to search the project for anything else that touches these members directly, such as friend code, debug dumps or serialization helpers, although since they are private that is probably nothing.

Testing should confirm there is no behavioural difference. The build should be clean with shadowing warnings enabled, so that any remaining member/local collision shows up. A replay round-trip should record a take, rewind and restart, and check that the taker, taking flag and feedback id come back identical. Taking in realtime without take-always should still show the no-plan message. An overweight bag should still trigger the too-heavy message from the correct bubble owner.